Taking a kept local class again and binding its parameters costs more than it should. Every parameter goes through an out-of-line fit check, and every alias re-pointed at the same target bumps the class's generation again. Rebinding should be cheaper and give exactly the same results.

The binding of a kept class calls desc_fits for every parameter. That function lives in this file and always makes a call. In the common case the type and size code match d's, and the answer is just the `use` flag worked out from d's shape and alias state. I plan to move that prefix into the header as an inline desc_fits. Only the size computation stays out of line, as desc_fits_sized, which takes the `use` value already worked out. The kMaxSizeCode check moves there too. This is safe: when the size code equals d's, it is the one d was declared with, and that declaration checked it. Every other path still fails or reaches the size check. So null d, ndims outside 0..1, shape mismatches and too-large size codes all return false as before.

Separately, vref_again calls symgen_cls(c). That is redundant: it serves only a kept class taken again, and cre_lclk already gave that class a new stamp and the call's default lists a new generation before binding. I still need to confirm that ordering in cre_lclk and in the default-list code before I drop the call, and I will update the comment to match. Tests should pin down desc_fits results for matching and differing size codes, an out-of-range size code, alias versus non-alias, and a rebound alias still seeing a fresh generation.